When an exception escapes an event handler, or nothing handles it at all, the application only writes a line such as "EConvertError: message" to standard error. Users never see it, and they get no choice about whether the program goes on. We want the usual error dialog: the message shown as a sentence, under a caption naming the application (its title, or the executable's name), with OK to continue and any other answer to end the program quietly. Programs should also be able to take over exceptions instead of the dialog. Tests must be able to answer the dialog themselves.

Today HandleException(Sender) is the one place an exception reaches the application, and judging by the existing delivery test it prints the class name and message to stderr. ExceptionOccurred calls Halt(0) if HaltingProgram or HandlingException is set. Otherwise it sets HandlingException, calls HandleException(nullptr), clears the flag and halts with kRunErrorUnhandledException. So the path for an unhandled exception is already in place. Only the display is missing.

I split HandleException into steps. ShowOrHook works on the current std::exception_ptr so it can rethrow and get at the Exception object. It then passes E either to CallExceptionHooks, which runs the single FOnException and the FExceptionHandlers list, or to ShowException when no hook is set. ShowException builds the dialog text and asks MessageBox, which forwards to MessageBoxFunction and returns 0 when none is installed. The caption comes from GetTitle: FTitle, or else the executable's file name with no folder or extension. Going through MessageBoxFunction, and not calling a widget directly, lets tests swap the answer in and out. The hook type, TExceptionEvent, takes a const Exception&, so the header needs numbers/exceptions.h along with <functional>, <exception>, <string> and <cstdint>.

There are edge cases. If an exception arrives while another is being handled, the program ends with 0. ShowException must stay silent before Initialize (AppInitialized isn't set yet), after Terminate, and once the user has already chosen to end the program. OK returns to the caller. In ExceptionOccurred that means the existing halt with the run-error code still follows. Any other answer ends the program with 0 right there. The constructor also has to install the prompt host, so the dialog belongs to the program's forms. It also has to read ExecutablePath() early, so the caption names the executable as it was started.

The tests change to match. The main-window fixture points MessageBoxFunction at a function that fails on any unexpected dialog and answers OK, and restores ShowMessageBox in TearDown. The delivery test collects the dialog texts. It expects two of them, one per road, each starting with the message, a period, and "\r\r". For the unhandled case, one death test answers OK and expects exit code 217 with the text containing "Press OK". A second answers Cancel and expects exit 0.